The governor's data-folder files are opened by name and written without checking what sits at that name. If the soak CSV is a link, the rows go wherever it points. If it is a FIFO, the governor waits on it. The health report is written the same way. When a write fails, both quietly return an empty path, so nobody learns why a row or report is missing. Both should write only to a regular file of their own and say in the log why they did not. A soak log that already exists but is empty should also start with its header.

Today `appendSoakRow` builds a `QFile` on the soak CSV path and opens it by name. It truncates when this is minute zero of a new start or when the file does not exist, and appends otherwise. `fresh` is decided from those two facts alone, so an existing but empty file never gets its header. `writeHealthReport` writes through a `QSaveFile` with the local `commitWhole` helper, which flushes before `commit()` so that a full disk does not leave a cut-off report. Both return an empty string on any failure and log nothing. The caller gets no reason, and nobody else gets one either.

The cause is that opening by name accepts whatever is there. A symlink is followed, and a FIFO blocks the open or the write. The project is already moving its other writers to a shared approach: the audit log and the app log open through `StoredFile::openForAppending`, and the phone test URL and interface map go through `writePrivateFileAtomically`. This file should use the same two helpers rather than grow its own checks. The soak log is an append log, so it takes `StoredFile::openForAppending(path, truncate, &why)`. I wrap the descriptor it returns in a `QFile` with `AutoCloseHandle`. The health report is a whole document written once, so it takes `writePrivateFileAtomically`, which also makes `commitWhole` and the `QSaveFile` include unnecessary. I still need to look at how that function is declared here; the other callers include `core/privatefilewrite.h`. I could have kept `QSaveFile` and added a check of the file type beforehand. But a check followed by an open by name leaves a gap between the two steps, and it would split behaviour from the other writers.

A `QFile` opened on a descriptor does not keep its name. So the returned path has to come from `QFileInfo(path)`, not from `QFileInfo(file)`; the app log keeps `g_logPath` for the same reason. `fresh` becomes `file.size() == 0` after opening. That covers a new file, a file truncated at minute zero, and an existing empty one, so all three get the header. The truncate decision itself now sits in the helper's second argument, `minuteMark == 0 && startAnewAtZero`.

For reporting, the soak row is written every minute. A warning per row would flood the log while the folder stays unusable. A new member `soakRowRefused` logs only when the reason differs from the stored `m_soakRefusal`, remembers it, and returns an empty string. A successful row clears it, so a later failure with the same reason is reported again. Both the open refusal and a short write or failed flush go through it; the write case uses `file.errorString()`. The health report is rare, so it warns every time, naming the path and the reason. The header needs the new method declared and a `QString m_soakRefusal` member added.

For edge cases, I should check whether the descriptor is closed if `StoredFile::openForAppending` succeeds but `QFile::open` then fails. If the open fails, `why` may be empty, and the warning would then show no reason. The `Append` flag on an already truncated descriptor should be harmless, but writes must still land at the end when two processes append.

Tests should pin down these cases:
- A symlink or FIFO at the soak path gives an empty result, leaves the link target untouched, and produces one warning across repeated rows.
- After a successful row, a fresh failure warns again.
- An existing empty soak file receives the header; minute zero with start-anew truncates and writes the header; a later minute appends without one.
- A health report write into an unwritable folder returns empty and warns.
- A successful report returns the absolute path of a complete file.